Very large workflow shard files are a problem today. When a shard is read and checked, every record in it is kept in memory at once. A shard with a huge amount of text can use far too much memory on the sync thread. Such shards should still be processed in full and correctly, but without ever holding all of their records at the same time. Memory use should stay bounded whatever the file size.

Right now a ShardRead carries path, device, the list it belongs to, a records vector and an unchanged flag. A checked shard is handed on as one complete vector of WorkflowRecord. The memory cost therefore grows with the file, and a big enough shard can exhaust memory. Capping or rejecting big shards would lose data. Splitting the file on disk would change the format. So I will keep the small case as it is and add an optional streamed path for large files.

The plan is a non-copyable reader, used only on the sync thread. It re-reads the file in batches of roughly kBatchTexts UTF-16 units, and kHeldTexts is the cutoff above which a file's records are not held at once. nextBatch returns at least one record unless none is left. Its internal Reading state stays behind a unique_ptr so the header needs no parser details, which means I need a destructor defined out of line. ShardRead gains a shared_ptr to this reader, so the struct can still be copied.

There is a catch: the file is read a second time after it was checked, and it may change in between. The reader therefore keeps the checked hash. intact() reports, only once the stream has ended, whether the bytes read match. Callers, probably in the sync code, must consume batches and throw away or retry the work if the file is not intact. Tests should cover three things: a file over the limit comes out across several batches with the same records as a full read; an empty remainder ends the stream; and a file edited mid-stream reports not intact.